Several test files no longer match the layout the project's formatter produces. Long `RunCli(...)` calls, `EXPECT_EQ` assertions, reader callback lambdas and the list of hostile-file cases are wrapped at points the formatter would not choose: some break early, and at least one runs longer than the formatter allows. Anyone who formats a test file picks up unrelated layout churn, which clutters reviews and hides real changes. The tests should be brought back in line with the formatter's output, with no change to what any test checks or how it behaves.

In the CLI output tests, calls such as the `--contours -o` run in `InputIsNeverTheOutput`, the `-q --format ... -o` runs in `MissingFolderAndDirectoryAreWriteErrors` and the `-q -o` run in `FailedRunLeavesTheTargetAsItWas` are split across lines differently from how the formatter lays them out. Some break before `Quote(missing)` or `Quote(folder)` when those pieces would fit on the first line. Others keep `Data("square_with_circle_hole.dxf")` on a line that is probably past the limit. The `EXPECT_EQ(... .status, 1)` call hangs `.status` on a line of its own, a shape the formatter avoids when the whole `RunCli(...).status` expression fits on one indented line.

The cause is probably that these files were written or edited without being run through the current formatter settings, so they drifted. I want no hand-tuning here. I will run the formatter over the affected test files and accept its output, so that a later format pass leaves them alone. Wrapping by hand would only bring back the same drift. The same treatment applies to the option tests (`OpenModeIsZeroOneOrTwo`) and to the hostile-file tests, where the `OnArc` and `OnSegment` lambdas and the `testing::Values(HostileCase{...})` list get re-indented. Those belong to this same cleanup.

The risk is an accidental edit to content, not to layout. I will check that every string literal stays byte for byte the same, including the expected error messages such as "quillform: cannot write '" and "': Is a directory\n", the `--open-mode` values, and every `HostileCase` file name, status and warning tag. The comment inside the instantiation list has to stay next to its case. The status numbers compared against (1, 2, 0) and the `<< format`, `<< bad`, `<< good` annotations must come through unchanged.

No new test is needed, because behaviour does not change. Success means the suites build and report the same results as before. A second formatter run on these files should then produce no further changes, which is the check that matters for this work.